Over a million rows, the grid's footer sums get slow. Every re-sort makes them read all the rows again, even though sorting leaves the sums unchanged. A window that sets up several sums in a row also triggers one full read per sum. The sums should be read only when the shown rows could differ, and footer texts must still be current when someone asks for them.

Today the grid connects the dataset's rowsReset straight to scheduleFooter, so sorting re-runs every aggregate. setFooterSum calls refreshFooter at once, so setting up N sums means N full readings. I want setFooterSum to schedule instead, so the timer coalesces them into one reading. For sorting, I remember the dataset's RowSetKey when refreshFooter reads the sums. On rowsReset, a new handler compares the current key to the stored one and skips the reading when they match. The key covers the master value, the filter and the column filters, so it stays the same for a new order. If RowSetKey throws TError, if the dataset is inactive, or if no key is stored, I read again to be safe. dataChanged, opened and closed still schedule a reading.

Deferring creates one catch: footerText is const and could return stale text while the timer is pending. So it drops const and refreshes first when the timer is active. The header comment has to say that. A test should check that texts are correct right after setFooterSum and after a delete. Ideally it also checks that a re-sort does not re-read the sums.